The session object exposes the loaded talk table as a bare public field, and every window reaches into it directly. Loading, closing and failure handling are spread across windows, and nothing announces when the table is closing or failed to load. The table should be owned by a single document that reports through the progress window and tells the views when it closes or fails to load. The statistics window should keep behaving exactly as it does now: save-first prompt, size map, distribution, word counts and file labels.

Today the statistics window reads the talk table straight off the session as a data member, `m_session.table`. It does this in many places. The word-row validators take its `Encoding`. `StatisticsCommand` checks `ChangesPending` before running. `TechnicalStatistics` and `fillTechnicalLabels` use `CachedEntryCount`. `fillFileLabels` reads `CurrentTablePath`. The size map and distribution code read `EntryTable` and `EntryCount`, and the exit check on the last size-map field builds its "between 0 and" message from `EntryCount`. None of this logic is wrong. What is changing is where the table lives.

Ownership is moving into a document object that the application builds in its constructor. It is given the program directory, the dialogs, the progress window and the run controller. Because of that, the program directory no longer gets stamped onto the table from the application. The session stops holding the table itself and only reaches it through the document, so a plain field access no longer compiles.

I could add a reference member on the session bound to the document's table. But the document is created after the session, since the progress window has to exist first, so a reference would have nothing to bind to when the session is constructed. An accessor, `table()`, defers the lookup until use and keeps one place to change later. So in this file I only swap each `m_session.table` for `m_session.table()`. The `const TalkTable&` locals stay as they are, and the arithmetic, clamping with `EntryCapacity` and messages are not touched. The main window's search area and the advanced search window need the same swap.

Ordering matters. The statistics window builds its word page, and with it the validators that read `Encoding`, when it is constructed. The application now creates the progress window and then the document before it creates the viewer and the statistics window, so `table()` is valid by then. The advanced search window hands out `&...Encoding` as a pointer to its memo. `TableTextValidator` may also keep a reference, which I still need to check. Either way, the table must sit at a stable address inside a document that lives as long as the session, and must not be replaced on reload. I'll confirm the document keeps one table object and resets it in place rather than reassigning a new one.

The behaviour tied to closing also moves. Hiding the statistics window and the viewer, and resetting advanced search, now hang off the document's closing signal, wired up in the application after all windows exist. I should check that nothing in the statistics window still assumes it is hidden by some other path. That path probably lives elsewhere and needs a look.

Tests should pin down that nothing visible changes. With unsaved changes, the statistics command still asks to save first and returns without running. The technical counts and percentages still use `CachedEntryCount`. The size-map range check still refuses values below 0 or at or above `EntryCount`, with the same message. Typing into the word fields still respects the table's encoding. A further test should load a table, close it and load another, and confirm that validators and memos built at startup still see the current encoding.